When a programming cable does not work on Linux, the program gives the user nothing to go on. A port named in the ports file whose device is gone looks the same as a good one. Nothing explains the usual causes: brltty grabbing the adapter as a braille display, no driver taking it, ModemManager probing the port, another process holding the port, or a stale lock file. I want a serial port check, run as `quelro-cli doctor` or from Help → Serial port check. It should state each finding in Chinese or English and say what to do about it.

This captions header keeps the link messages as Chinese/English pairs in the `linktext` namespace, with %1, %2, %3 as placeholders. It already has `kStaleLock` and `kCannotOpen`, which cover a port that fails to open at the moment of use. It has nothing for a check run in advance, and nothing to mark a device that the ports file names but that does not exist.

The check finds out a lot about the system: which USB adapters are plugged in, which driver or process holds each one, whether ModemManager is running, and which lock files sit in the lock directory. Each finding needs a sentence that tells the user the next step. Both the command-line `doctor` command and the Help menu item show these findings, and the GUI follows the language mode. So I keep the texts here as captions rather than writing English inline in the CLI. That way both front ends and both languages say the same thing. I put them after the existing lock and open-failure texts so related wording stays together.

The findings split along the real causes. `kDeviceReady` covers a device that is fine and `kDeviceHeld` one held by a running process. An adapter with no serial device gets one of three texts: `kAdapterTakenByBrltty`, `kAdapterHeldByDriver` or `kAdapterWithoutDriver`. brltty can hold an adapter through a running process or through a udev rule, so its %3 is filled from one of two short fragments, `kBrlttyProcess` or `kBrlttyRule`. Otherwise I would need two full sentences that differ only in that clause.

ModemManager also needs two texts. If this program's udev rule is installed, common cables are already kept away from it, so the user only needs to act when using some other cable. If the rule is missing, the advice is to stop the service or reinstall the program. The lock file texts mirror `kStaleLock`, but they name the lock file first, because here the finding is about the lock rather than a port the user just tried to open. `kNoAdapter` and `kAllWell` close out the empty and clean cases. `kMissingMark` carries its own leading separator (a full-width bracket in Chinese, a space in English) so callers can append it straight after a device path, probably for the port status tip.

Outside this header, the rest of the check has to exist: identifying a port's USB description, vendor:product ID, serial number and by-id link; a way to read system state from a different root so tests can fake it; the `doctor` subcommand; the extra fields in the `ports` output; and `PortStatusTip` taking the system paths. The adapter's short name used in %1, such as PL2303, probably comes from a table elsewhere that still needs a look. The CLI's `ports` listing writes its own two-space "(device missing)" text, so I have to make sure the two wordings stay in agreement.

The tests should pin down the exact English text, because the CLI prints these captions directly. On a clean fake system, the check should print the ready line followed by "Nothing wrong found." and exit with 0. Adding a PL2303 held by usbfs, a brltty process, ModemManager without the rule and a stale lock file should produce those three findings in order and a non-zero exit. The `ports` test should show the cable description and "(device missing)" for an absent entry in the ports file.